On high-density screens the coloured dots in the object settings bone-colour chooser look blurry. The dot is drawn as a tiny fixed-size picture, and the list then scales it up to its icon size and to the screen's pixel ratio. The dots should be crisp at any pixel density and sit centred in the chooser's icon area.

Today circleIcon makes an 8×10 pixmap with a plain pixel ratio, fills it transparent, and paints an 8-pixel ellipse at y=2. fillBoneColors hands that icon to m_boneColors. That size matches neither the combo's iconSize nor the screen's devicePixelRatio, so Qt resamples it and the dot goes soft. I'll pass the chooser's iconSize into circleIcon. I'll build the pixmap with ScreenScale::blankPixmap, which the thumbnail code elsewhere now also uses, so its ratio should follow the screen. Then I'll paint the 8-pixel dot in logical coordinates, centred with a one-pixel downward nudge, keeping the low-sitting look of the old y offset. I'm not hand-rolling the ratio math here because the shared helper keeps every icon consistent.

Odd icon sizes give half-pixel positions, which antialiasing handles. The test should pull the pixmap at colors->iconSize(). It should check that the size matches and the centre-plus-one pixel is #e3494d. It should also check that points five pixels up and five to the right are transparent.